When a statement on the server cannot go through, users get PostgreSQL's own English error text. That happens when another workstation holds the row longer than the lock timeout, or when the server stops answering. They should get a clear Slovenian message that says what happened and that they can try again. The main window's status line should also show when its connection is lost.

Today a lock wait that runs past the session's lock_timeout surfaces as the server's raw text. The tests match it with patterns like "lock timeout" or "connection". A dead link is the same: libpq's error string reaches the user unchanged. The connection layer is gaining connection-wide settings (keepalives, tcp_user_timeout) and a bounded wait for answers. That gives the program two distinct failure kinds it can recognise, so each deserves one fixed user-facing text. I'm putting the texts next to the other server messages in the ServerMessages namespace: Locked, LinkLost, and a shorter LinkLostNote for the main window's status line, saying the list no longer follows other stations.

The connection code probably needs to map a lock timeout to Locked and a timed-out or broken answer to LinkLost. Other places, such as the backup's per-table errors, then pass that text through. The tests should compare against these constants exactly. A held counter should produce Locked after roughly the lock timeout and write nothing. An in-transaction execute on a cut link should give exactly LinkLost. A failed backup should report "tblRacunTarife: " plus Locked.